The test that keeps an advertisement frame from sending its stream to the outside player asks more of the advertisement than the behaviour needs: it waits for more than six seconds of ad playback, when three seconds of sound without a picture is what marks a film the browser cannot decode. It should wait only for that point, then show that the main film plays on while the advertisement keeps playing, and that no outside player or message box appears.

Right now the test calls PlaysPast(1), then waits up to 40000 ms for the demo site's last "ad-time" report to pass 6, then for the watch position to move 2.5 past where it stood. The 6-second bar is twice the three-second rule the test comment describes. It proves the frame was heard, but it makes the test depend on the advertisement running a long time before anything else is checked. I lower that wait to just past the rule, above 2.9, which is the moment the frame first counts as undecodable sound. The later steps then carry the real claim. The watch position must advance more than 3 past its value at that moment, and only after that do I expect the last "ad-time" to be above 4.9. So the advertisement kept playing alongside the film and was neither stopped nor handed off.

For the first wait I use WaitFor on watch->State() with position above 1 and an explicit 40000 ms limit. This guards against a null state and matches the timeout the "ad-time" wait uses. PlaysPast probably has its own, possibly shorter, limit, which I still need to check. The closing checks stay the same: mpv is never started, no message box is seen, and the video width is 320.